When another MOLK instance holds a shared file's lock longer than the reader is willing to wait, the reader goes ahead and reads the file anyway. Nobody is told that this happened. Users should get one notice per command for each such file, naming the file, so they know it was busy and was read without waiting.

Two other problems need fixing alongside this. A whole-file edit that finds the file changed by another program is refused, but with no message that says why. The cartotheque backup should also be taken from exactly the bytes the edit read, rather than from a second, separate read.

Right now load_file_to_buf, in both its string and byte_buffer forms, calls platform_read_text_file or platform_read_file_bytes directly. The shared-files module lets a reader go ahead when the lock wait runs out. Because the lambdas call the platform layer straight, nothing above base ever learns that a read skipped the wait, and the user sees nothing. read_raw, which bkup_txt_file uses, also goes through platform_read_file_bytes. That is not the reading an edit does, so a backup may not match the text the edit actually changed.

I want the platform layer to keep doing what it does now: record the busy reads and stay silent, since base should not print. Above it I'll add thin wrappers, read_shared_bytes (both overloads) and read_shared_text. Each one reads through the platform and then calls say_reads_without_waiting(cfg). That function drains platform_busy_reads_to_say() and sends one bilingual fine_notify for each path. The module is probably written so that each path comes back only once and is not yet named, which keeps it to one notice per command; I should still check that in the shared-files code. Putting the call inside each wrapper, instead of at every call site, means every reader above base gets the notice just by using the wrapper. The string lambda in load_file_to_buf now has to capture cfg, and the byte_buffer lambda already captures by reference.

I considered having load_file_with drain the list after it reads. That only covers loads, though. Direct readers such as the cartotheque edit path would still need their own hook, so wrappers are the better fit. The header comment should tell readers above base to read shared files through these wrappers.

For edits, the platform side now seems to report kErrChanged when a whole-file edit finds the file changed under it. file_refusal_notify needs a branch for that code, in the same style as kErrReplaced, saying the file was changed by another program during the edit and nothing was changed. The header comment listing the refusal codes should mention it too.

For backups, read_raw should switch to platform_read_whole, which returns 0 on success. That way bkup_txt_file reads the file the same way an edit reads it. I'll also split the copying out into bkup_txt_bytes, which takes bytes the caller already read and checked whole, so the cartotheque edit can back up the very text it is about to rewrite. bkup_txt_file becomes a read followed by that call, and its "can't open file" message stays the same. The numbering of taken backup names stays inside bkup_txt_bytes.

Tests should cover several things. A shared read that hits a held lock produces exactly one "busy in another MOLK; read without waiting" notice naming the file, and a second read in the same command does not repeat it. A read with no contention gives no notice. An edit that meets a concurrent change produces the kErrChanged notice and leaves the file unchanged. A backup written by bkup_txt_bytes has exactly the bytes that were passed in, and it still steps to the "-2" index when the base name is taken.